The section map at the top of the envelope reader source, and the banner over the header-line code, no longer describe what the file holds. Blocks and [sections] in the header, the data-row cases, and how opening proceeds are missing. Readers navigating the file need an accurate map.

The file starts with a comment listing its sections. Today it reads: lines from the buffer; cells of a line; header lines (labels, metadata, units); data rows; the reader's operations. The banner over the header-line part says only labels, metadata, units. The header-line code probably also handles blocks and bracketed [sections] now. Data-row handling probably splits by the layout found, by column number, and the trace's end. Opening probably has its own header and first-data-row steps. I should check each of these against the code itself before writing them down. Where the summary and the banners disagree, someone scanning the file is misled.

The change is comments only. I widen the top summary to name the data-row cases and add an opening section with its two steps. I also extend the "Header lines" banner so its wording matches the summary. I leave code and behaviour alone, so no test applies. What remains is to check that the other section banners further down use the same words as the new summary.